The one-line answer box falls short at its length limit. Once its "at most 10,000 characters" line appears, it never goes away, even after the answer is shortened. A two-unit character such as an emoji typed, pasted or set near the limit can be cut in half, which leaves broken text in the answer. Screen readers are never told about the limit. The field also takes focus before the box is active, so the prompt goes unspoken. The box should refuse such characters whole and show the notice only while the answer is at the limit. It should announce the notice each time it appears, and still look exactly as Qt's input dialog draws it.

Today `QtDialogs::input` builds a `QInputDialog` and fixes its label to plain text. It sets the field's `maxLength` to `kLongestAnswer`. It also adds a hidden notice label, inserting it into Qt's layout at index 2 after `adjustSize()`. A `textChanged` handler shows the notice once the text reaches the limit, and nothing ever hides it again. On a keyboardless Wayland compositor it also hands the field's focus to OK. Everything else is whatever `QInputDialog` happens to do.

The faults come from leaning on `QLineEdit::setMaxLength`. It counts UTF-16 units, so an emoji typed one short of the limit, or a paste or accessibility `setText` that ends inside a surrogate pair, gets cut mid-character. The answer then fails `isValidUtf16`. The notice is a plain label with no accessible role, so a screen reader says nothing when it appears. Because it is only ever shown, it also keeps its room in the layout after the text gets shorter. The focus problem is in Qt's dialog: the field can receive `FocusIn` before the window is active, and a screen reader then takes the field as the focus and skips the question.

Patching more behaviour into a `QInputDialog` from outside means more `findChild` calls and reaching into its private layout, which is already fragile. I'd rather have a small dialog of our own, `platform::InputBox`, built from a prompt and a parent, with `answer()` returning the text. It owns its `QLineEdit`, its `QDialogButtonBox`, and its notice. It truncates or refuses whole characters, so a character that would pass the limit is dropped rather than split. It shows and hides the notice as the length crosses the limit, and resizes back when the notice hides. It gives the notice the `Notification` role, named by its text. It moves focus to the field only once the box is active. `QtDialogs::input` shrinks to constructing it, setting the title, and returning `answer()` on accept. `isKeyboardlessWayland` leaves the file, so its workaround has to move into the new box as well, or the headless crash returns. I still need to check that. The prompt label should stay plain text and be the field's buddy.

Edge cases are where the notice stops being trivial. Refused keys, refused emoji and pastes while already at the limit should not re-announce it, so it should only "show" on the transition into the limit. A Backspace from the limit hides it and returns the box to its old height. Reaching the limit again announces it again. A paste whose last emoji won't fit keeps the characters before it. An emoji refused one short of the limit fits after one Backspace.

Other code follows. The box size measurement refers to `QInputDialog` and `setTextValue`, and the Form1 modal fixture to `QInputDialog`. They need to use `InputBox`, and the measurement must set the line edit's text directly. The box will probably use our look or widgets, so the layering test must let dialogs depend on look, widgets and assets. The interface comment in the dialogs header should mention whole characters and the screen reader.

Tests should pin several things down. The box should render pixel-for-pixel the same as a plain-text `QInputDialog` at its size hint, and the hidden notice should take no room. Return, keypad Enter and OK should answer, while Escape, Cancel and close should give the empty text. The field's first `FocusIn` should arrive with the box active. A data table should cover emoji and surrogate cuts through typing, pasting and accessibility `setText`, and check `isValidUtf16`. The existing "undo below the limit" row now expects no notice. A further test should count Show events on the notice, to check it is told once per crossing. `whenShown` should reject any box an action leaves open, so a failed check doesn't hang the run.